In the export settings dialog, the Format drop-down entries are long. Besides the format and extension, each carries a description ("smaller, keeps transparency", "smallest, slower…", "lossless, no quality…"), which makes the list wide and cluttered. Keep the entries short and scannable, but don't lose the comparison: users should still be able to learn the size, speed, quality and transparency trade-offs.

Right now SetUpFormatList fills formatList_ with four entries in OutputFormatIndex order, and three of them carry a trade-off description after a colon. The tooltip only says what kind of file is written, that only JPEG lays transparent pixels over the background colour, and that smoothing and Huffman codes are JPEG's own. All the size, speed and quality detail sits in the item text, so the combo box gets wide. I'll cut the items to name and extension. PNG keeps a short "lossless" because that is the one thing that separates it. The rest goes into the tooltip: WebP and AVIF are smaller than JPEG at the same quality, AVIF is the smallest and slowest to write, PNG is lossless with no quality setting, and the other three keep transparency. Nothing is dropped, it just moves.

The order and count must stay the same, since the items line up with OutputFormatIndex and the Q_ASSERT against DeclaredField("Format").maximum + 1 still holds. Existing translations of these strings will go stale and probably need a refresh. A test should check that the list still has four items in JPEG, WebP, AVIF, PNG order.